Two test files each define their own identical helper class for setting or unsetting an environment variable and putting it back when the scope ends. They should share one helper from the test support code, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file and the HF import inputs test each have a private ScopedEnv in an anonymous namespace. The two definitions are the same. The constructor records the current value from std::getenv, then calls setenv or unsetenv depending on whether the std::optional value is set. The destructor puts back the old value, or unsets the variable if there was none. Tests use it to keep the cache root and similar settings isolated. The duplication is only copy-and-paste, but any fix to one copy would silently miss the other.

I'll move the class unchanged into support/scoped_env.h, in the tembrisol::test namespace that temp_dir and the other helpers already use. Each test then includes that header and adds a using-declaration, so the call sites stay the same. Keeping the behavior identical matters more than improving it here. It still keeps a raw const char* name, which is fine because callers pass string literals. The build probably doesn't need to change for a header-only helper, but that still needs a look. The existing tests that use ScopedEnv are enough to check the restore behavior after the move.